Several test sources no longer match the project's formatting rules. Function signatures, long MakeOwned calls, EXPECT_ lines carrying a streamed message, monitor WaitFor calls and aligned expectation tables run past the column limit the formatter enforces. Running the formatter over the tests therefore produces noise, and any formatting check flags these files. I want the affected test files brought in line with the formatter's output so that later changes show only real edits. The tests must assert exactly what they assert now. Nothing they check, and none of their messages, may change.

Today the lock-tree test declares the recording monitor's LockEvent override on one long line. TTree's constructor builds Root with a single MakeOwned call whose arguments and change lambda overrun the line. The cross-thread write test also has an EXPECT_EQ that streams "the root's setter waits on the tree's lock" on the same line as the comparison, plus a WaitFor for BeginWriteDestroy that does not fit. The sibling test files have the same problem. The lock-event tests have a failing monitor signature, an 18-entry expected event vector and a pair table, all laid out in wide aligned columns. The persistent tests have long EXPECT_THROW and MakeOwned calls and a for-range over four static_casts. The collection tests have MakeOwned and EXPECT_THROW calls that are too wide. None of this is a logic fault. These lines were probably written before the formatter's limit was applied to them.

I want to let the formatter rewrap these files rather than hand-edit them, so that the result is stable under future runs. Splitting them into helper variables by hand would drift from the formatter and add changes that need review. With the formatter, parameters wrap under the opening parenthesis. Streamed gtest messages move to a continuation line starting with <<. Long initializations break after the = sign. The aligned event tables are reflowed into narrower rows, and the order of their entries must stay the same, because EXPECT_EQ compares whole sequences and a reordering would silently change what is asserted.

Other test files may have the same overlong lines and still need a look. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tests should report nothing to change afterwards.